The info button's click action and the info menu's completion handler can let a std::bad_alloc escape, even though they run as callbacks on the main thread. Building the menu, binding its completion function, showing the popup or opening a URL can all run out of memory, and the exception then unwinds into the UI framework. Out of memory should simply mean that nothing opens: the click shows no menu, or the chosen page fails to open silently, the way a browser that fails to open already does. The header should document that.

Today ShowInfoMenuAction does the splash, fetches the lazily built InfoMenu(), rebinds its completion with SetFunction (a capturing lambda stored in a std::function, which can allocate), clears the chosen index and calls CreatePopupMenu at the mouse-down point. InfoMenuHandler looks up the chosen item's URL and calls OpenURL, which probably builds strings or platform objects. Both are invoked from framework callbacks, so a throw there crosses code that does not expect it. The header already says the action allocates (the menu, once), so failure is a real possibility.

I want both functions to be noexcept, and to keep the no-throw promise honest I'll catch std::bad_alloc locally. In the action, the try block covers everything from InfoMenu() through CreatePopupMenu. The splash and the null checks stay outside it as they are now. If memory runs out, the click shows nothing. In the handler, only OpenURL goes inside the try. ReleaseMouseCapture stays after the try block, so capture is released whether or not the URL opens. That matches the existing contract that a browser failure goes unreported. I catch only bad_alloc rather than everything. Any other exception would point to a bug, and under noexcept it ends in terminate, which is better than hiding it. The file needs <new>, and the header declarations need the noexcept too, along with a note that nothing opens when memory runs out.

A test should pin that both signatures are noexcept, perhaps with static_assert on noexcept of calls. It should also check the behaviour with a canvas whose CreatePopupMenu or OpenURL throws bad_alloc: the call returns normally, and in the handler's case the mouse capture is still released.